The command-line tool can take a place by name with --location, but it offers no way to find out which names the location file holds, or which record a name will pick. A user who types a city has to guess the exact spelling, accents and country suffix, and namesakes such as two Londons or two Portlands give no hint of which one is used. The tool needs a command that searches the location file for a typed name and lists the best matches, as text or JSON. The help for --location should say how a name is resolved.

Today CommandNamed knows day, month, phases, ics, year, events, help and version. Every command other than help and version then goes through ParseOptions. That function gathers a location (--location, or --lat, --lon and --zone) and the settings a command needs. The help text describes --location NAME only as "a record of the location file". Nothing tells the user what that record is or how a partial or accented name is matched. A place search is being built that folds case, accents and punctuation, knows former names and ranks by population. The command line should expose that search so people can see what a name resolves to.

I'll add a places command with its own small option parser and keep it out of ParseOptions. places reads only the list. It takes no location and no settings, so none of ParseOptions' location and settings handling applies to it. Sending it through ParseOptions would quietly accept --lat or --date that mean nothing for a search. A separate ParsePlacesOptions also lets main handle Places before it opens the settings store, and main will get only the location file's read path. The parser accepts --search TEXT, --count N, --mode text|json and --help. Any other option gets the same "Unknown option … for this command" failure that the other parsers give.

For the values I reuse the helpers that already exist. Count enforces the bound, and its description string says "a whole number from 1 to 1000". Choice maps text and json to 0 and 1, and I store that as the boolean placesJson. The CliRequest header gets search, a placeCount that defaults to 10, and placesJson, which defaults to false. --help inside places switches the command to Help and returns, just as ParseOptions does. In ParseCliArguments the single call to ParseOptions becomes a branch on Command::Places.

For edge cases: a missing --search and a search that is only whitespace are both errors. The message is "places needs --search TEXT: a place name, or its first letters." The check uses trimmed() but stores the untrimmed text, because the search key folding probably deals with spacing itself. A search like "?!" folds to an empty key. That passes the parser and is left to the search code to report as nothing found. If --search appears twice, the last one wins, which matches how other repeated options probably behave. The "Unknown command" message has to list places among the choices.

Other things change with this. The enum gains Places, and the switch in main needs a case for it next to Help and Version so it stays exhaustive. The help text gets an entry for places that explains the ranking: exact names before names that only begin with the text, other and former names counted too, and the bigger place first. The --location help now says that a name resolves to the place that places --search NAME lists first, and its value description says that any name the search finds will do. That only holds if --location really uses the same search. This still needs a check in the location-resolving code.

Tests for this parser should pin down several things. They should cover a missing or blank --search and the exact error text. They should check that --count defaults to 10, that 0 and 1001 are refused, that --mode json sets the flag, and that --lat is refused under places. They should check that places --help yields Help, and that "places" is recognised while an unknown word still lists it in the error message.